The enlargement measurement in this benchmark runs while the plugin editor is still open, so the editor's own drawing and event handling compete with it. The result should measure each enlargement method alone, with the editor closed, so the timings reflect only that method.

Step 6 currently measures enlarging one picture by each way, using a window on the toolkit's connection. The picture is drawn once, then presented and waited for with XSync again and again, at the sizes of a lamp, the panel and the MIDI dialog. The comment says "alone", but effEditClose and effClose are only dispatched afterwards, just before the host window is destroyed. That means the plugin's editor is still alive during the loop. It probably keeps repainting and sharing the display, which skews the per-frame figures.

The fix is to move the two dispatcher calls ahead of step 6 and say in the comment that the editor is closed. I need to check that step 6 uses nothing owned by the effect, only its own window and the dps connection. The host window must remain until the end, since it is still destroyed after the enlargement loop. After the move, the results should show no editor activity interleaved with step 6.